The Qt wiring of the console window's platform, with QtWindowTimer timers and a yield that runs QCoreApplication::processEvents once, is spelled out by hand both in main and in the live console test. The two copies can drift apart. The Qt setup should be defined once, and both places should use it.

Right now main builds a ConsolePlatform inline from sio, ticks, a lambda that makes a std::make_unique<QtWindowTimer>, a lambda that calls QCoreApplication::processEvents(), settings and messages. LiveConsoleTest::LoadWindow repeats the same six-argument brace initialiser word for word. Each of these files includes QtWindowTimer.h only for this. The timer and yield choices are Qt policy, not something main or the test should decide. I'll move that into QtPlatform, next to InstallSongFace and LoadPortMap. It becomes a free function taking the four injected interfaces and returning a ConsolePlatform by value. That is lighter than a subclass or a factory type and keeps ConsolePlatform a plain aggregate.

QtPlatform.cpp then needs QtWindowTimer.h and QCoreApplication, and main can drop its QtWindowTimer.h include. The test includes QtPlatform.h instead and passes the returned value straight into frmMain. That part needs a check: the value is a temporary. Earlier a local copy was passed, which also died when LoadWindow returned, so frmMain probably copies the platform. I should confirm it doesn't hold a reference. The live test, which loads and runs the window, should still pass unchanged.